Files that carry an old ID3v1 tag behind a newer main tag lose data when we save them. This happens when, for example, a gain tool has left an ID3v2, APE or Xiph tag that holds only a ReplayGain value. On load we show the title, artist, album, year, track, genre and comment from the ID3v1 tag. After any edit, even one that only sets the composer, those values are gone from the file. A save must keep every value the user saw when the file was loaded. This should hold for MP3, TrueAudio, Monkey's Audio, WavPack, Musepack and FLAC.

Today GenericFormat::save builds its starting point from file->properties(), runs applyModifications on that map with the fix, and writes it back with file->setProperties. For the multi-tag file types, properties() is the main tag's property map: the ID3v2 tag for MPEG and TrueAudio, the APE tag for APE, WavPack and Musepack, the Xiph comment for FLAC. Loading, on the other hand, goes through TagLib's generic Tag view. That view falls back tag by tag: a field missing in the first tag is taken from the next. So a file whose ID3v2 tag holds only REPLAYGAIN_TRACK_GAIN, followed by a full ID3v1 tag, loads with the ID3v1 title, artist and so on.

The save loses these values because the map it starts from never contained them. Writing that map through setProperties also clears the ID3v1 tag, so the ID3v1 values disappear from both places. The result is silent data loss that the user never asked for.

My fix is to fill the map before the modifications are applied. I take each secondary tag in the order the generic view reads them. For any of the generic fields (TITLE, ARTIST, ALBUM, DATE, TRACKNUMBER, GENRE, COMMENT) that the map lacks, I copy the first non-empty value I find. The fields must be added before applyModifications, so the user's own edits, including clearing a field, still take effect afterwards. I thought about writing the ID3v1 tag back on its own, or stopping setProperties from stripping it. That would keep two tags that drift apart and would rely on per-format save flags. Moving the values into the main tag matches what the user saw and leaves one source of truth. I limit the copy to the generic view's fields because only those ever reached the loaded Tags. Pulling in other properties from, say, an APE tag behind an MPEG ID3v2 tag would add data the user never saw.

The order has to match the generic view for each type. MPEG checks ID3v2, then APE, then ID3v1. TrueAudio checks ID3v2, then ID3v1. FLAC checks the Xiph comment, then ID3v2, then ID3v1. APE, MPC and WavPack check APE, then ID3v1. The main tag comes first in each list, but since its keys are already in the map it adds nothing. Other types, such as MP4, Ogg and AIFF, leave the list empty and save exactly as before. A field present but empty in a secondary tag is skipped, so an empty entry there does not block a real value behind it. This needs QVector and the id3v1tag header in that file.

The test needs to build such files directly with TagLib. I start from each fixture format (Mp3NoTag, TrueAudio, MonkeysAudio, WavPack, Musepack, Flac), fill an ID3v1 tag with known values, and put a main tag holding only a gain property in front of it. For MPEG I save with ID3v1 | ID3v2, StripNone and DoNotDuplicate, so ID3v2 does not inherit the ID3v1 fields and the fallback really is what's under test. The test then loads the file through the format and checks that the old values are read. It sets only the composer, saves, and reloads. The reload must show all the old values plus the composer. That is the case that fails today.

I also want this to run as a data-driven test with one row per fixture. That way a format whose fallback order or save behaviour differs shows up as its own failing row.